The admin core's database interface is a public member that callers reach into directly. Tests and UI code swap it out by moving the pointer in and out of it. Access to the database should go through the core itself, so that its ownership and its "is it open" state stay in one place. The deploy-progress test that runs without a database still has to work after that.

Today this test removes the database by moving `Core().DBInterface` into a local, posts a remote-installation line, delivers it, and then moves the pointer back. It relies on the member being public and assignable. Once the core owns the interface and exposes `Database()`, `DatabaseOpen()` and `ReplaceDatabase()`, this test can no longer touch the field. The progress target's constructor now checks `DatabaseOpen()` and throws when it is false, and this test depends on that.

Instead of repeating the swap by hand in each test, I'll use a fixture helper, `WithoutDatabase`, on `DeployActionsFixture`. It calls `ReplaceDatabase(nullptr)`, runs the work, and puts the old interface back. If the work throws, the helper will not restore the database, so the posted work must report the failure to the error presenter and not throw. The test should still confirm that exactly one information prompt appears and that it mentions "database".